Small routines that scale or otherwise update a var record parameter, such as Scale(b, 0.999) called in a hot loop, are never compiled in place today. Only callees that write nothing but their own cells qualify, so any field write forces a full call. Each in-place call also repeats its depth, native-stack and value-stack checks on every iteration, and a float constant argument is converted again in each call. These calls should run in place as well, still be exactly re-runnable by the run loop when they leave early, and cost less per iteration in loops.

Today PlanInline accepts a call only when every argument is an Int, a Float, or a record passed as RecBytes, and when the callee's code is straight-line arithmetic into its own cells. That rule is what makes the early exit sound: any fault, non-finite double or failed check sends control to Exit of the call instruction, and the run loop runs the call again from an unchanged state. A field store in the callee breaks that premise, so StRecFldD and StRecFldI32 are simply not accepted. A vector-scaling routine that takes its record as a var parameter therefore always pays for a real call.

To allow field writes, I plan to treat a var record parameter passed by Ref as a record cell read through the caller's register, the same way RecBytes records are handled. Each write then needs to be undoable. Before a store, SaveForUndo copies the old field value and its address (RAX) into a 16-byte slot that sits after the callee's cells, starting at FUndoAt. An exit taken after writes goes through a stub created by UndoFirst. The stub puts the saved values back in reverse order and then jumps to the real exit. Reverse order matters because two writes to the same field must leave the field as it was before both. Narrower fields are loaded with LoadZ and written back with Store at their own width, and 64-bit fields use a plain Mov. PlanInline counts the writes in plan.Writes so that the room check can cover plan.Bytes plus Writes times kUndoBytes. EmitInline clears FUndo after the callee's body, and Assemble must call EmitUndoStubs before it binds the exits. Exit also has to route through UndoFirst while FUndo is non-empty, which is probably a change in the header.

There is a second consequence in EmitDouble. Inside an inlined callee, no operand needs to be kept for the run loop and no rewind to FCleanFrom is wanted, because the whole call runs again. So rewinds holds whenever FInlineAt >= 0, and FRewindTo stays at -1 there.

For the per-iteration cost, I considered caching the room check per call site. Hoisting it is simpler and correct. When the region is a loop rather than a routine and every call in it can be compiled in place, nothing changes the depth or the value stack's top while the loop runs. PlanCallsInPlace computes the largest room any call needs into FInlineRoom, and EnterCallsInPlace checks it once on entry, failing to FBail, which exits to the head. If even one call cannot run in place, FInlineRoom stays at -1 and each inlined call keeps its own check through CheckInlineRoom, now built on CallRoomOr with an explicit failure label.

For constant arguments, ConstantArgs walks back from the call over consecutive LdF instructions that no jump reaches. It records each loaded register with the bits of the double that the run loop narrows the constant to, and a later load of the same register wins. ConstantParam then turns an AddDF..DivDF operation on such a parameter into the matching AddDK..DivDK operation by offset. That relies on the two op families being declared in the same order, which I should confirm. Stopping at jump targets keeps the constants sound: a load that another path might skip is never trusted.

Tests should cover several cases. A var-record Scale in a loop should produce the same fields whether or not it is compiled in place. A callee that writes fields and then leaves early, through a non-finite result or a fault, must leave the record untouched, including when the same field is written twice. A narrower int field must round-trip its width correctly. A loop mixing an inlinable call with a non-inlinable one should still check room per call. A constant argument must give results identical to the run loop's narrowed value.